Today the stock-group parsing keeps every group and every member row that a server reply carries, so long as each has a usable id or a real security code. If a server sends far more than the page of rows that was asked for, all of it is saved and all of it shows up in the group menus and tables. The wanted outcome is a cap on both lists at the one page the client asks for, with excess rows dropped and a warning logged.

Right now `groupsOfReply` drops groups whose id is missing or already seen. `membersOfReply` drops rows that are not maps or whose code fails `market::isSecurityCode`. Anything past those checks is kept, with no bound on the count. Members are requested in a page whose size is given as the literal "1000" in more than one place. The group list is fetched with no size at all. Nothing holds the reply to what was asked, so an oversized reply goes straight into saved defaults and into every menu built from them. I'll add one public constant, `kGroupPageSize` (1000), on `MyStockGroup`. Both request sites will use it in place of the literal, so the limit and the request can't drift apart. Its doc comment will say that it bounds both lists.

In `groupsOfReply` the size check comes after the id checks, so invalid rows are still counted as invalid. Groups past the limit add to the same dropped count, and the existing warning is reworded to cover both reasons. In `membersOfReply`, rows past the page get their own counter and their own warning. That way the first-length detail of the invalid-row warning keeps its meaning. Both checks use `>=` on the list already kept, so exactly `kGroupPageSize` entries survive. Tests should pin that a reply of 1001 valid rows yields 1000 and logs once, that invalid rows mixed in don't count toward the cap, and that a reply at or under the limit comes back unchanged.